The installer's user-facing French wording is scattered across the install, uninstall, extraction, transaction, process-closing, preview and drawing code as string literals. The same sentences are repeated in several places: "cannot finish the previous installation", "cannot write X, the file may be in use", "damaged installer or full disk". Some of these copies are written with \u escapes and some with raw accented characters. This makes the wording hard to review, keep consistent or translate later. All visible text should live in one place, and every screen, status and error should show exactly the same words it shows today.

Right now RunInstall builds its messages in place. The status lines are "Préparation…", "Inscription dans Windows…" and "Terminé". There is an error for a folder that is too long and one for an uninstaller that cannot be written. The "Impossible de terminer l'installation précédente : fermez … puis réessayez." message is built by joining literals around kProductName. That last sentence is written again, word for word, in RunUninstall. The extraction code has its own file-local kDamagedOrFullMessage, and the transaction code has an exact copy of it. The "Impossible d'écrire … : le fichier est peut-être utilisé" sentence is also built twice. One copy uses raw UTF-8 and the other uses escapes, so drift is easy and the source encoding differs between files.

I'll put all the wording in one header, app/texts.h, and include it everywhere text appears. Fixed text becomes constants such as kStatusPreparing, kStatusRegistering, kStatusFinished, kFolderTooLongMessage and kUninstallerFailedMessage. Text that depends on values becomes small functions: UnfinishedInstallMessage(), CannotWriteMessage(name), CannotRemoveFilesMessage(first, others) and ClosingProductStatus(). I prefer one central home over fixing each duplicate where it sits. It gives a single place for every sentence, and it leaves room for a locale switch later without touching the logic again. The file-local kNotInstalledMessage and kDamagedOrFullMessage have to move into the shared header. Otherwise their names would collide once the header is included.

The parameterized messages need care. CannotRemoveFilesMessage must keep the " (et N autre(s))" part and only add it when the count is above zero. Today that condition is left.size() > 1, and the caller will pass left.size() - 1. The apostrophes also need care. Some strings use U+2019 and others a plain ASCII quote. The preview error uses "d'" in both places, while the folder-too-long error uses "d\u2019". I'll keep each one exactly as it is so nothing visible changes. Cleaning up the typography is a separate decision.

Any test should compare the new texts with the old strings byte for byte. It should cover CannotRemoveFilesMessage with zero and with several extra files, CannotWriteMessage with "ui" and with a file name, and the screen tags with and without the done suffix. Comparing exported preview images before and after would also catch layout drift in the drawing code.